When a member is deleted while a service-feedback add dialog is open, saving still writes a feedback record that points at a member who no longer exists. The save should refuse to store such a record and tell the operator plainly that the member is gone. A general write failure is the wrong response here.

Today ServiceAdd::save calls FeedbackRecord::insert, which just runs the insert SQL. It gets back a plain Result, and on failure it calls writeFailed with the error. Nothing checks that the member in KH_ID still exists when the row is written, so a deletion made at this or another counter leaves an orphan feedback row. The insert now goes through CareRows::insertForMember, which checks the member inside an immediate transaction and returns CareRows::Inserted. Its outcome is Saved, NoMember or Failed. A separate pre-check in the dialog would race, so the check belongs with the write.

Here in save I switch `written` to CareRows::Inserted. UnsureSave::run has to accept that type, which still needs a look. I handle NoMember first with Messages::information(SaleRecord::noMemberMessage()) and return without closing the dialog. The other failures still go to writeFailed, now through written.result.error. ActionAdd gets the same treatment. A test should pin down three cases. A deleted member stores no row and shows the information message. A non-numeric key also counts as NoMember. A normal save still closes the dialog.